Bulletins that are stored whole wait for one commit of the disk's writes before they are unlinked. The wait for the oldest is capped by time, but that age is measured in whole seconds. Because each reading is truncated, a group can be committed after little more than nine seconds instead of ten. The timer should measure the age at millisecond resolution, so that the ten-second cap means ten seconds. It should also use the project's common monotonic clock rather than a clock helper kept private to this file.

Today the decoder has its own `monotonicSeconds()`. It casts `std::chrono::steady_clock` down to whole seconds. `processFile` records `_storedSince` from it when the first bulletin joins an empty `_stored`. After each file, `processBufrDirectory` commits once `_stored.size() >= MAX_STORED` or once `monotonicSeconds() - _storedSince >= MAX_STORED_SECONDS` (10). Both readings are truncated, so their difference can reach 10 when only just over nine seconds have really passed. The "at most this long" bound is therefore loose by up to a second. It is also a second private clock helper in the code.

I'll drop the local helper and the `<chrono>` include, include "monotonicClock.h", and use `monotonicMillis()`. The limit becomes `MAX_STORED_MILLIS = 10000`, typed `int64_t` to match. `_storedSince` in the class declaration becomes `int64_t`, and its comment should name the clock it holds. I could instead keep the local helper and switch its cast to milliseconds. That would leave two definitions of "now" in the project, which I'd rather avoid. `EMPTY_FILE_SECONDS` is compared against file times, not this clock, so it stays as it is. Whether `<chrono>` is still needed anywhere else in the file needs a look before the include goes.

The edge cases stay as they are. `_storedSince` is only set when `_stored` goes from empty to non-empty, and the age check only runs when `_stored` is non-empty, so the initial value of 0 is never compared. An `int64_t` count of milliseconds leaves no practical overflow. A test should check that a stored group is not committed before the full 10000 ms have passed and is committed once they have, while the count limit still triggers on its own. That probably needs a way to control the clock in tests.